Two places build the same ten-field attempt settings object by hand: this Postgres-backed test's sampleAttempt and the load benchmark's attempt generator. If one copy changes, the other drifts from it. We want a single shared source for these sample settings, so both stay alike and match what a real attempt carries.

Right now sampleAttempt spells out a QJsonObject inline with ten keys: frame-id, serial-baud 115200, can-baud 250000, random-id n, stop bits, parity, work mode, reply timeout, frame type and frame format. It uses that object for both before and after. The benchmark builds the same shape with 9600/125000 for before, then patches the bauds to 115200/250000 for after. Having two literal copies is the problem. I'll take a helper from bench/SampleSettings.h, zarvel::bench::sampleSettings, that takes the random id and, optionally, the two baud rates. The defaults are the "after" values. Here the call is sampleSettings(n) and the result stays a const local assigned to both fields, so this test behaves the same as it does now.

The include path crosses from tests into bench. The build target for this test probably has to see that header, or the library behind it, so that needs a check. n goes in as an int, while the benchmark passes a uint16_t id. I should confirm that the random-id value is stored the same way in both callers, and that the key set and values exactly match the old literal, so nothing this test compares or stores changes.